Every caller that wants all-or-nothing writes repeats the same begin, commit, and catch-and-rollback block, each with its own nested try that swallows the rollback's error. Getting this wrong leaves a transaction open or hides the real error. One reusable, exception-safe way to run work in a transaction is wanted, usable from anywhere without pulling in the session header.

The transaction controller currently lives inside this session header. It takes string commands ("BEGIN", "COMMIT", "ROLLBACK") through ControleTransacao, and it exposes active(), execute() and query(). Callers such as _Trava_diario, _Destravar, saveEditList, _ColocarTodas and _ExcluirTodos each write their own try block. That block begins, commits, and on an exception runs a rollback inside a nested try; all but _ColocarTodas then rethrow the original error. The editlist code includes the whole tdm header just to reach TransactionControl. I am moving the class into its own header, session/transactioncontrol.h, and including it here and in every user. I am adding an RAII TransactionScope that begins on construction, hands out transaction(), and rolls back in its destructor unless commit() has run. The destructor has to swallow rollback failures itself, because it cannot throw while an exception is unwinding.

A named rollback() also replaces the string call in _Cancelar. I still need to check what the scope should do if a transaction is already active when it is constructed. The ControleTransacao comment says BEGIN does nothing in that case, so the scope's ownership there needs deciding. Tests should pin down several cases. A throw after the scope opens must leave no transaction active and must rethrow the original error. commit() must make the destructor a no-op. confirma() must stay after the commit, so that a refused write leaves the edits in the list.